When the settings file cannot be written, for example because its folder path runs through a plain file, the settings layer fails with no message at all. Settings changed during play are then lost at exit and nobody knows why. Players should get one clear warning on stderr that names the file and the reason, and repeated saves should not add more copies of it.

Right now DRegistry::Save writes the text to a ".tmp" file next to the settings file and then renames it over the file. WriteWholeFile only returns a bool. When the write or the rename fails, Save removes the temp file and returns without a word, so the values stay only in memory. The existing test even pins that down as "silent". Because every setting change saves again, a plain warning in Save would be printed on each write. So the registry needs a flag, m_toldWriteFailure, and the warning should be printed only the first time. The message must include the reason, which means WriteWholeFile has to return strerror text instead of a bool, with an empty string for success, and Save has to take the rename's ec.message() when the rename fails. errno must be read before fclose, because fclose can overwrite it. The header comment also needs updating.

The test should put a plain file where the folder ought to be. It then does a defaulted read, which saves, followed by a WriteInt, which saves again, while capturing stderr. It should check that the path and "(Not a directory)" appear in the message, that the message appears exactly once, and that the values can still be read back from memory.